The scaled demo-frame benchmarks only ever run with 32-bit color, so the speed of the 16-bit color path goes unmeasured. I want benchmark variants that also cover 16-bit color at a few scales, with the color depth visible in each benchmark's name. That way regressions or gains in that path can be tracked.

RegisterScaled loops over a small table of Case entries, each holding a scale and an ssaa factor, and registers one benchmark per case for both 1 and 2 threads. Each benchmark builds a bench::BoardDemoFrame that receives the scale, threads and ssaa values and exports them as SOFTBOARD_* environment variables. Nothing sets the color depth, so every run uses whatever the default is, probably 32-bit. To measure 16-bit I need the color depth carried through the same way the other knobs are. That means adding it to the BoardDemoFrame constructor, which exports SOFTBOARD_COLOR alongside the others.

I'll give Case a color field and set it explicitly on every entry. The existing cases keep "32", so they still mean what they meant before, assuming 32 is the current default, which I should confirm. I'll add "16" variants only at scale 1 and 4 rather than across the whole grid, to keep the run time in check. The color also goes into the benchmark name between ssaa and threads. That changes the existing names, so any stored baselines keyed by name will need updating. It's worth checking that SOFTBOARD_COLOR is actually read, so the 16 cases really exercise the 16-bit path.